Today korvid-render can only show an effect after playing a number of frames from the start. There is no way to get a picture of one chosen moment of an effect the way the library's own seek reaches it, so stills drawn from the command line cannot be matched against what an application sees after a seek. I want the renderer to accept a time in milliseconds, as `--time MS`, and write a single picture of that moment. That picture must be identical, pixel for pixel, to seeking the library to that time and drawing one paused frame with the same size, seed and camera.

Right now the renderer's main loop calls objRender once per frame for o.frames frames. Each call advances the simulation by --frame-ms, so the picture shows wherever the simulation has got to by the last frame. That is not the same as what objSeekSimulation lands on. The seek restarts every emitter and advances by whole steps: in this test a seek to 2300 with a 15 ms step returns 2295. I want the command line to reach that same state, so on --time the renderer should seek, pause with objPauseSimulation(true), and draw one frame that does not advance. The frame loop should then be skipped. Approximating the moment by choosing a frame count would drift from the seek and could not match byte for byte.

The option needs a range check from 0 to INT32_MAX, with -1 meaning "unset". It also has to refuse --sheet and --stats, because both of those need a series of frames and --time produces a single one. The help text and the command-line tests should cover -1, 2147483648, and both of those combinations. A plain `--time 1000` run should still succeed.

The timeline test should run korvid-render with --time 2300, a fixed seed and a fixed camera, and read the PNG back through png_io.h. Then, in the same process, it loads the sample, checks that the seek returns 2295, pauses, renders with the same CameraData, and reads the pixels back. The rows need flipping, since glReadPixels-style data starts at the bottom row. The test should demand zero differing RGB pixels, and more than 100 lit pixels, so that two black images cannot pass. The fixture already sets a fixed frame time of kStep, so the in-process seek uses the same 15 ms step as the renderer's default --frame-ms. Because this test leaves the simulation paused, TearDown has to unpause it so later tests start from a running simulation.